A trace of 10,000 frames and 750 IOs (about 7.5 million values) is converted on a single thread, which is slow, especially when the system does not hand out fresh pages readily. Mid-sized traces like this should be spread over several threads, while traces of a few thousand frames stay on one.

Today VALUES_PER_THREAD is 8u << 20. Its comment says it is meant to give each thread tens of milliseconds of work, so that a small trace never runs slower on all cores than on one. With that threshold, a 7.5-million-value trace never earns a second thread. Yet on one thread the conversion is dominated by writing the values into fresh pages, and that cost can vary a lot. A thread's start is small next to that. So the threshold is set too conservatively.

I'll lower it to 2u << 20. If each value takes 8 bytes, that is 16 MB of values to write per thread, a few milliseconds of work and as many fresh pages, which still outweighs a thread's start. A trace of a few thousand frames then stays on the conversion thread, while the 7.5-million-value case gets four threads. Four for 7.5 million suggests the thread count rounds up, which I should confirm in the code that divides by this value. I'll rewrite the comment to state the new reasoning and the expected split, adding the 15 to 63 ms single-thread range as the page-supply spread. Tests set their own value through SetValuesPerThread, so they probably don't depend on the default. Still, any test that asserts a thread count for the default threshold needs a look.